The program's two-stage search checks every g/h pair of the common-factor pass one by one, the same way as the plain reference search, so large limits such as 65535 take a long time. The goal is to make the program's search skip candidates that cannot replace the stored record. It must still find exactly the same result and print the same progress output as the reference. A user's stop request must also still end the run promptly, even while many progress dots are waiting to be printed.

Right now perform_two_stage_search_counted calls run_two_stage_search with scan_common_factors_plain, so the program walks every g and h just as the reference does. The decision about whether a candidate replaces the stored record lives in candidate_wins. It is one boolean chain in which the priority rules and the search mode's sum-or-error order are mixed together. A faster pass needs to tell when the priority alone already settles a candidate, so that it can bound or skip whole runs by sum, and one bool cannot say that.

So I am splitting the decision and putting it in the header next to CandidateMeasures. judge_by_priority returns a Verdict of reject, mode_order or accept, and it ignores the sum and errors that cannot be measured. wins_by_mode_order stays separate, and candidate_wins combines the two. The new scan_common_factors_fast can probably use the Verdict to prune, while candidate_wins still gives the exact answer, so the outcome matches the plain pass. The reference moves into its own library, qm_two_reference, which the program does not link. The counted search then switches to the fast scan and passes true for the skip flag.

Related edges matter. A max_lm below 1 should skip every convergent, because no factor fits. write_dots flushes each chunk and stops when shutdown is requested, which means dots can be dropped but never invented. The tests should run every TwoStageSearch case against both the fast and the reference search. The shutdown test should use rates large enough to keep the fast search slow, and it should check that the dot count is at most iterations divided by GH_DOT_STEP.